Test suites that start helper programs, hold a port, or run a shell command each roll their own code. The child-process wrapper lives in one project's helper file, a port-holding socket is private to one test file, and the headless status test forks by hand. These copies behave slightly differently: output is appended or not, errors are merged or not, and a signal death is encoded in different ways. I want one shared, consistent set of these helpers in the common test kit, so new service tests can start programs without a display and read their output and errors reliably.

Today the kit's `OutsideSqlite` runs `sqlite3` through its own inline `popen` loop. `FreeUdpPort` binds a loopback datagram socket, reads the port and closes it. The process wrapper `Child` sits in the datapath helper file. There it forks, opens the output file with `O_APPEND`, sends both stdout and stderr to it, and records a signal death as `128 + WTERMSIG`. A test file defines its own `HeldPort`, which binds `INADDR_ANY`. The headless status test forks by hand and wires up separate out and err files itself. So each caller that wants a process or a port has to reinvent part of it.

My plan is to move these pieces into testkit. `Spawn` is a free function that returns a pid, so a test that only wants a raw process can still use it. `Child` is a thin owner built on top of `Spawn`. In the child, `Spawn` opens the output file with `O_TRUNC` rather than append, so a rerun does not mix old text with new. It opens a separate err file only when one is named, and otherwise points stderr at the same descriptor. It also unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before applying the caller's `env` entries, so the programs run without a display. The `execv` and `_exit(127)` fallback stays as it was.

I'm changing the status encoding to `256 + WTERMSIG`. With 128 added, a program that exits with code 137 looks the same as one killed by SIGKILL. Adding 256 keeps the two ranges apart because an exit status never exceeds 255. Running processes keep reporting -1, and so does `Wait` when the timeout passes. The old `Wait` leaned on a `WaitFor` helper that probably belongs to the datapath environment rather than to testkit, so I write a plain steady_clock loop with 5 ms sleeps. The move constructor now delegates to move assignment. That is fine because a default-constructed `Child` has `pid_ = -1` and `Reap` does nothing for it. Assignment must also carry `err_`. Destroying a `Child` that still runs sends SIGKILL and waits for it.

`HeldPort` becomes a shared struct bound to loopback, and the port number stays reserved for as long as the object lives. `FreeUdpPort` then becomes a temporary `HeldPort`, which behaves exactly as before: the port is free only at that moment. `RunShell` takes over the `popen` loop, and `OutsideSqlite` uses it. It also reports the exit status, or -1 when the shell did not exit normally. One rough edge I'm keeping in mind is that `Spawn` does not check whether `open` failed before calling `dup2`, whereas the old wrapper did. That deserves a look.

Other code has to change along with this. The header needs the new declarations and `<sys/types.h>` for `pid_t`. The datapath helper file drops its `Child` and the includes that only `Child` needed. The test file with the private `HeldPort` switches to `testkit::HeldPort`. Its kernel-drops test sends datagrams to the held port, and a loopback bind should still serve that, but I should confirm it. The headless status and metrics test moves to a service test file, where it can use `Child` with separate out and err files. Any caller that compared a signal death against 128 plus the signal also needs checking.

Tests should pin down several behaviours. A normal exit code comes back from `Wait`. After `Signal(SIGKILL)`, `Wait` yields 256 plus SIGKILL. A child that outlives a short timeout yields -1. A second run into the same file truncates it. `Out` and `Err` stay separate when an err file is given. A display variable set in the parent is gone in the child. `RunShell` returns both the output and the exit status.